Loading a result page into the dataset copies every table line and every cell into its own string. Large answers are slow to open and use too much memory. Rows should be loaded straight from the answer text without copying each line first, and the results must stay the same.

Today TDataSet::LoadTableLines accepts only a vector of std::string. Any caller that wants to pass lines that are views into the answer text has to copy them into strings first. The page parser is gaining a ParsePage that yields string_view lines, so I want an overload of LoadTableLines that takes string_views. Loaded rows then need somewhere to keep their bytes that does not depend on the caller's buffers. I'll add a TRowArena member arena_ and declare it before rows_, so it is destroyed after the rows that point into it.

ResetDataSet has to clear the arena along with the rows, otherwise bytes from the old load would pile up. CutCells also now reports, per cell, whether the cell may contain an escape, so unescaping only runs on cells that might need it. A test should load the same text through both overloads and get the same fields and values. It should cover cells holding "<" that is not "<td>", cells holding "&", TAB-separated input, and a reload after reset.